In the file encoding dialog, the tip text below the buttons can be cut off at the dialog's default size: part of the sentence is hidden, so users miss the advice it gives. The whole tip should be visible as soon as the dialog opens, without resizing, and a test should catch it if the text is ever clipped again.

The dialog's tests cover the open dialog, the path box and the encoding choice, but nothing checks that the tip label, Label3, is tall and wide enough for its text. Its size probably comes from fixed form geometry rather than from the wrapped text, so a longer string or a different font clips it without anyone noticing. I still need to look at how the dialog lays out that label and give it room, so that it grows with its word-wrapped text instead of keeping a hard-coded size.

For the test, I show the dialog and run QApplication::processEvents so the layout settles. Then I measure the tip with QFontMetrics of the label's own font, wrapping at the label's current width with Qt::TextWordWrap and a tall 10000-pixel bound. Both the needed width and the needed height must fit inside the label. I prefer this to comparing against sizeHint, because a wrapped label's hint does not reliably reflect the height it needs at a given width. The test hides the dialog at the end and sits in its own anonymous namespace, next to the other tests in the file.